QML code can already reach SkinManager for the current skin's name, id, accent colour, loading state and the list of available skins. It still cannot ask which video file belongs to a given Claude status, or where a skin's folder is. UI code needs that from QML to play the right clip for NeedsInput, Working and the other states, whether for the current skin or for a named one. Without it, each view has to work out file paths itself.

Today the test's QML snippet imports only QtQuick and Purrview.Skins and reads simple SkinManager properties: currentSkin.name, currentSkin.id, availableSkins.count, a loading flag and an accent colour. The way to resolve a status video URL or a skin directory probably exists only on the C++ side, or is not marked invokable. I want QML to be able to call SkinManager.videoURL with a status, SkinManager.videoURLForSkin with a status and a skin id, and SkinManager.skinDirectory with a skin object. These should return the same local-file URLs and folder path that C++ callers get.

The status values come from ClaudeStatus in the Purrview.Status module. So the QML needs that import, and the test has to register that module with qml_register_types_Purrview_Status, next to the existing Skins registration in initTestCase. On the C++ side the methods probably need Q_INVOKABLE. ClaudeStatus's enum must be exposed so that ClaudeStatus.NeedsInput and ClaudeStatus.Working resolve as enum values in the argument types. skinDirectory has to accept whatever type currentSkin is exposed as. I still need to check that the CMake QML module setup links the Status module into the test.

The test should pin down three things. Calling videoURL(NeedsInput) on the default bundled cat should give QUrl::fromLocalFile of bundledFolder(defaultCatId) plus "/needs_input.mp4". Calling videoURLForSkin(Working, currentSkin.id) should give the matching "/working.mp4". Finally, skinDirectory(currentSkin) should equal bundledFolder(defaultCatId). Together these check the enum-to-filename mapping, the by-id lookup and the way a skin object passes from QML.